The test sources do not follow the project's formatting rules. Several lines in the LC8 panel test, and in the other test files, run past the column limit. A formatting check or a reformat-on-save therefore produces noise that has nothing to do with real edits, and reviews get cluttered. The tests should be brought into line with the configured style, with no change at all to what they check or how they behave.

In the `BuildsTheFormAsTheStationShowsIt` test, a few assertions are written on single long lines. One is the `startsWith` check on each LCD's stylesheet. Another is the exact stylesheet comparison for `lcdNumber`. The last two are the `findChild<QLabel *>` lookups for `label` and `label_3`, which check the `#ffffff` and `28pt` text. All of these exceed the column width the formatter expects, and the same pattern shows up in the other test files. Those files also have long streamed messages after `<<`, long `setGrid` calls, a one-line enum, and a long lambda. Reformatting by hand risks inconsistencies, so I'll apply the formatter's own breaking style. Wrapped macro arguments get a continuation indent, multi-argument calls break after a comma, and chained member calls break before `->` and `.`.

The edge case to watch is that nothing semantic moves. String literals such as "background-color: rgb(255, 255, 0);\n" must stay byte-for-byte identical. Chained calls must keep their order. The `EXPECT_EQ` argument pairs must stay the same. No new test is needed, because the existing suite passing unchanged is the check. Afterwards, running the formatter in check mode over the tests should report no differences.